Text drawing treats only LF as a break. CR, CR LF, U+2028, U+2029, tabs and other C0 control characters reach the glyph drawing path and show up as stray or missing-glyph boxes. Underlines and strikethroughs also run across trailing breaks other than LF. The painter should draw nothing for these characters and should keep decorations off every kind of line break, to match what layout now recognises.

Right now the painter's run loop splits glyph drawing only at u'\n' and the attachment character. Every other character goes to glyphRange. The decoration trimmer likewise strips only trailing u'\n' before it asks rectsForRange for rects. Layout now ends paragraphs at CR, CR LF, U+2028 and U+2029, and gives C0 controls zero advance and tabs one space's advance. So the painter would still try to draw glyphs for characters that layout sized as empty or blank. I'll use the shared text::ShowsNoGlyph and text::IsLineBreak helpers rather than growing local character lists, so that painting and layout agree by construction.

The two checks differ on purpose. Glyph splitting uses ShowsNoGlyph, so tabs and controls are skipped. Trimming uses IsLineBreak only, so a trailing tab, which occupies a space's room, probably keeps its underline. For CR LF, both characters are trimmed one after another. Tests should cover CR LF, U+2028 and tab runs drawing no glyphs, and should check that a trailing tab stays underlined while trailing breaks do not.